A cut mark placed at the very start of the track reads "00:00:00", which is the same text as "not set". Saving or playing the selection then refuses, or accepts a mark that was never set. Marks also carry over when a new file loads or a load fails. Marks should be tracked reliably and reset on every load.

Today, SaveCuttedAudio and cmdPlaySelection_Click decide whether a stretch is marked by comparing lblBeginCut and lblEndCut against kUnsetTime. A begin mark at second 0 formats to exactly that string, so a legitimate mark looks unset. The labels can also show times while the slider selection is empty, for example after End Cut lands on the same second. The label text is the wrong source of truth. I'll keep explicit bBeginMarked and bEndMarked flags on the form instead. cmdBeginCut_Click sets the begin flag and clears the end flag, cmdEndCut_Click sets the end flag, and RandomCut sets both. A stretchMarked() helper then requires both flags and a positive Slider1->selLength().

Resetting is scattered today: LoadMedia and abandonLoad each zero the selection but leave the labels and bMarking alone. I'll fold all of this into clearMarks(), which zeroes the selection, resets the labels and clears every flag, and call it at load start, after a successful load, and in abandonLoad. Tests should pin that a begin mark at 0 followed by an end mark counts as marked, that a zero-length selection does not, and that marks are gone after any load.